The shelf panel gets its footer behaviour from callbacks passed in at construction: one to open settings, one to quit, and one installed later for checking updates. Callers have to guard each callback against the delegate being gone, and the tests have to thread lambdas through the constructor. The panel should instead announce what the user asked for, such as settings, quit or an update check, so that whoever owns it can wire those requests up like any other Qt object.

PanelView now takes two std::function actions, onOpenSettings and onQuit, and also has setUpdateAction, which builds the footer's update button around a third action. The settings button is hidden when no action is given, and the Ctrl+Comma shortcut is only created when one is. makeFooterButton connects its click to the action only if the action is non-empty. In AppDelegate every lambda but the quit one captures a QPointer and checks it before calling through. That checking is exactly what a Qt connection does on its own, because it is broken when the receiver is destroyed.

I'll turn the three actions into signals: settingsRequested, quitRequested and updateCheckRequested. makeFooterButton will take a pointer to a PanelView signal and always connect the click to it. Because there is no longer an empty action to test for, the settings button and the shortcut become unconditional. That is acceptable because the application always connects openSettings. The update button is still optional, since only the owner knows whether an updater exists. setUpdateAction therefore becomes setUpdateCheckOffered(bool), which deletes or recreates the button, and the owner keeps the isAvailable check on its side. The std::function include and the Action alias go away.

AppDelegate connects settingsRequested to openSettings, quitRequested to QCoreApplication::quit, and updateCheckRequested to Updater::checkForUpdates. The test fixture builds the view without callbacks and connects counters to the signals. The footer test should check three things: there is no update button before the call, one exists after setUpdateCheckOffered(true), and clicking it emits updateCheckRequested exactly once. Settings and quit clicks, along with the shortcut, should still be counted.